Several source files have lines longer than the column limit the rest of the code keeps to, and some one-line function bodies sit on a single line. Examples are the version text, the usage text, the console shutdown answer and the notify code. Reformat them to the project's style so a formatter check passes and diffs stay readable. Behaviour and output must not change.

In this file, VersionText has its whole body on one line. In UsageText, the PELTHOLLOW_TRUSTED entry runs past the width the neighbouring lines respect. Nothing here is wrong in behaviour. It is a layout pass, probably to match a clang-format configuration applied across the tree, and the same treatment goes to base::Version, the shutdown answer, the countdown warning and log line, and the notify socket code. For the usage line I split the string literal into two adjacent literals. The compiler concatenates them, so the printed help keeps its exact text and its column alignment. I do not rewrap the description itself, because that would change the printed help text.

The edge to watch is that the split must not drop or add a space. The break falls after "limits " with the trailing space kept, and "(127.0.0.0/8)\n" follows. A test should pin down that --help still begins with the Usage line and still lists PELTHOLLOW_PORT. It should also check that --version still matches the version pattern ending in a newline. The existing service test already checks these.